When a try body leaves by break, continue or exit, its finally block must still run in full, and the pending jump must take effect once the block ends. If the finally block itself raises an error, that error should replace the pending jump, so the jump flags stay down while the error travels outward. Today this rule is only implied: it holds because a throw skips the restore step, and nothing states or protects it. I want it made explicit and kept in one place so later edits cannot break it.

In TfsTryStmt::Execute, once the body has run and any ScriptError has been saved in pending, the code copies BreakFlag, ContinueFlag and ExitFlag into locals. It then clears all three, runs HandlerBlock, and ORs the saved values back in. If HandlerBlock throws, the restore step is skipped, so the flags stay cleared and the new exception replaces both the pending jump and pending. That is the behavior I want, but it happens only because of the order of statements. Anyone who adds an early return, or moves the restore step, would change it without noticing.

I will move the save, clear and restore into a small scoped class, SavedRunFlags. Its constructor records the three flags and clears them. Its destructor ORs them back only when std::uncaught_exceptions() has not grown since construction. Comparing against that count, rather than calling std::uncaught_exception(), keeps it correct when a try statement runs during stack unwinding caused by some other exception. The object lives in its own block around HandlerBlock->Execute(), so restoring happens before pending is rethrown. A rethrown body error therefore still carries any jump flags the finally block raised itself, plus the saved ones, as before. I will also delete copying, because a copy would restore the flags twice.

Tests should pin down several cases. A break or continue in a try body inside a loop must still run every statement of the finally block and then break or continue the loop. A break raised inside the finally block must take effect. A finally block that raises an error under a pending break must let that error reach an outer handler with the loop's break flag clear. An exit under a pending body error should behave as before.